The Fermi-level check works out, in two separate places, how far a level read from a state's occupation may lie from the level the occupations were computed at. The two copies can drift apart and give inconsistent answers. Both should share one calculation, and the check should behave exactly as it does now.

Today `_smearingProblem` calls `_impliedLevelSpread`. That function turns the occupation, less and more its rounding, into offsets `xHigh` and `xLow`. It returns `width*|xLow-xHigh| + _energyRounding`, or NaN when either offset cannot be found. The caller then adds `_levelRounding` and another `_energyRounding` to get the bound. Meanwhile `_smearedOccupationProblem` repeats the same `offsetOfOccupation` calls and builds its own `lowestLevel` and `highestLevel` from `channel.energy`. I will replace the spread with one function that returns false on failure and fills in the lowest and highest level. Both callers then use it. The bound becomes `_levelRounding + (highest - lowest)`, and `_smearedOccupationProblem` loses its copy.

Working the numbers through, `highest - lowest` is `width*(max-min) + 2*_energyRounding`. That is the old spread plus the extra `_energyRounding`, so the bound does not change. I am returning the range rather than keeping a spread, because the second caller needs the actual end points and not just the width. In the old code the NaN return left `printedDigits` false, and a false return now does the same. The `channel.found` test still short-circuits before the call. The `isfinite` check on the spread goes away. Probably nothing produced a non-finite spread other than the failed lookup, but that is worth a look. Tests should pin down that the bound stays identical, including the case where the offset lookup fails.